The QJ driver's EEPROM calls repeat the same slot-and-bounds lookup three times. The direct and copy reads each carry their own copy of the check, and so does the direct write. If one copy is fixed, the others drift. The reads should keep their behaviour: a faulted call returns 0, and an empty module slot or a word past the module's end reads as erased (0xFFFF). The write should still fail with the EEPROM parameter error in those same cases. The file's opening comment is also split in two by the include line and should read as one block again.

Right now qj8_read_eeprom_direct, qj8_read_eeprom_copy and qj8_write_eeprom_direct each call Served(c) and bail out if the call faulted. Each one then finds the module in b->eeprom and checks word against the vector's size on its own. The two reads are identical apart from the call name and a comment in the direct read. They return 0 when faulted, 0xFFFF when the slot is missing or the word is out of range, and otherwise the stored word. The write returns c.Code() when faulted. For a missing slot or word it returns c.Fail(err::kClassParam, err::kEepromParam), and otherwise it stores the value and returns 0. The need is that the lookup rule lives in three places.

I'll add one helper, EepromWord, in the anonymous namespace. It takes a board, module and word and returns a pointer to the stored word, or null when there is no such word. A pointer fits both uses: the reads turn null into 0xFFFF, and the write turns null into the parameter failure and otherwise assigns through the pointer. I also considered a helper that returns a bool plus a value, but that would not let the write store through it. Since the two reads are the same apart from the call name, I'll fold them further into ReadEepromWord. It takes the DriverCall already built by the caller, so each entry point still logs under its own name with its own FormatArgs. The copy read keeps reading the same map as the direct read, which is how it behaves today. Whether a real copy should differ is not something this change decides.

For edge cases, the comparison stays word >= size, so the last valid index is size minus one. An empty vector makes every word missing. The faulted path must come before any lookup, and it must still return 0 for reads and c.Code() for the write. The returned pointer is only used within the same call, while the map is not modified, so it stays valid. The header comment gets moved back above the include so the description reads as one block.

A test should pin down a few things. Reading a word inside an installed module returns what was written. Reading a missing module or a word at index size returns 0xFFFF from both the direct and copy reads. Writing out of range fails with the EEPROM parameter error and leaves the data unchanged. The parameter-area writes in the sibling task file are being consolidated the same way and have their own test additions.